The raster canvas header does too much. Besides pens, fills, hatches and thin lines, the canvas owns all of text drawing: the faces made from font records, turn steps, the glyph coverage cache and its byte budget, the outline cache, and the code that lays coverage in the text colour. That makes the canvas hard to read and keeps the glyph-drawing logic from being tested or reused on its own. Text drawing should live in its own unit, with the same results and the same cache lifetime (as long as the canvas), and the canvas should keep only what is truly its own.

Today the class holds a unique_ptr to the GlyphSource plus a map of Face records keyed by string. Each Face carries an Id and a GlyphFace. Beside those sit faceKey_, face_ and faceFont_ for the face taken last, escapement_, and per-width arrays turnSteps_ and turnStep_. There is a MaskCache with a maskBytes_ count, a map of FlatOutline by key, and a reusable CoverageMask scratch, glyphFill_. The private methods SameFace, TakeFace, CellTransform, DrawGlyphDirect, Mask, GlyphOutline, Keep and LayMask run that machinery. The file comment spends a whole paragraph on it: each face is made once, each glyph at a turn is drawn once, turns come in steps small enough that no pixel moves by half a pixel, and quarter turns come from the face's engine. None of that touches pens or spans. It is a separate concern sharing a class.

I plan to move all of it into a glyph painter in raster/glyphpainter.h and have the canvas hold one by value as glyphs_. I keep the member name so the text paths in the source change as little as they can. Holding it by value is fine because the caches already lived as long as the canvas, and the painter's object lifetime keeps that. The other option the code points toward is a set of free helper functions that take the canvas's state. That would leave the state in the canvas and fix nothing. A painter that owns the source, the faces, the caches and the scratch is the clean line.

FillCell stays on the canvas. It fills the glyph's cell with the canvas's brush through Span, so it belongs to the brush side, not to glyph coverage. textColor_ also stays for now. The painter probably needs to be handed the text colour, or told where to lay pixels, when it draws. So its drawing calls have to take the PixelBuffer (or its span and size) and the colour, because LayMask used to write into pixels_ directly. The header no longer needs unordered_map or maskcache.h. glyphsource.h stays included, probably because some part of the canvas's interface still names glyph-source types. I need to check that before dropping it.

Other changes: the new glyphpainter header and source carry the moved code with the turn-step comments intact, the build file has to list the new source, and the canvas source has to route SelectFont and its text drawing through glyphs_. The "too big to keep" path matters here. Mask returns null, then DrawGlyphDirect fills straight onto the pixels, so the painter also needs the pixel target for that case. The cache-full rule in Keep, which empties the caches before keeping, has to move unchanged together with maskBytes_.

Edge cases to keep working: fonts that differ only in escapement must reuse one face (SameFace). Half-width and full-width cells carry separate turn steps. A turnSteps_ of 0 means drawn straight. Upright and quarter turns come from the engine, and any other turn from the outline filled at the turn. The face Id still has to separate the cache keys across faces.

A test should pin down that text renders pixel for pixel as it did before. That means upright, quarter-turned and odd-angle escapements, both cell widths, and a glyph too big to cache. A second draw of the same glyph should hit the cache with an identical result, and a font change that alters only the turn must not make a new face. With the painter standalone, it can also be tested directly against a bare pixel buffer.